The A and C weighting filters stray too far from the design goal. The 12.2 kHz double pole leaves the top octave low at 44.1 and 48 kHz, and the error grows at low sample rates. The filters should stay within a tenth of the class 1 tolerance, from 10 Hz up to 20 kHz or near Nyquist, at every rate from 8 to 192 kHz.

Today WeightingFilter builds its cascade in two ways. It puts the poles below 1 kHz through a pre-warped bilinear transform. It places the 12.2 kHz double pole by impulse invariance, with zeros solved so that the magnitude matches the analog one at DC, at Nyquist and at one chosen third frequency. Matching three points with the poles mapped alone still leaves the top octave low. The bilinear sections also warp more than the comment admits once the rate drops toward 8 kHz. The table test only holds the worst error under 0.7 dB. I could add more sections or more match points, but neither deals with the error the other sections leave behind.

Instead I fit the last section to the residual: the analog magnitude divided by what the earlier sections already give. I search its poles and solve its zeros. That one fit also absorbs the warping at low rates. The goal is within 0.1 dB from 10 Hz to 20 kHz, capped at 0.49 of the rate where Nyquist falls below 20 kHz, at 8 to 192 kHz. Rates outside the range are still held to the nearest end. The search costs a few milliseconds, so the comment must say to build the filter once per run. Callers that might build one per block still need a look. The table test should tighten to a worst error of 0.15 dB at every rate for both A and C, and keep printing it.